The item record keeps interrupted-download bookkeeping as loose fields: a temporary path, a kept byte count, a validator and a parts text. Nothing ties them together, so they can disagree. That state should become one coherent "kept" value, whole file or split parts, and the tests should keep checking it.

Today the yt-dlp loopback test reads `Item(key).rare->kept` as a plain integer, checking it is positive and remembering it as `kept_bytes` before the expired link is asked for again. Once `kept` stops being a byte count and becomes an optional variant (a whole file with its validator, or parts with a layout), that read no longer compiles. The same is true of the other tests that touch `temporary_path`, `validator` or `parts`. Rather than have each test open the variant with `std::get` and branch on its kind, I'd put small shared helpers in the test support code. Those would be `KeptBytes`, `KeptPath` and `KeptLayoutText`, and they would give the same answers the old fields gave, whatever kind is kept.

In this file only the include and the two reads change. The test still pins down that some bytes survive the first failure and that the resume goes on from that count. One edge I need to watch: the helper must give 0 when nothing is kept, so that `ASSERT_GT` fails plainly and does not throw. The run test that expects an empty validator can reach into `KeptWhole` directly, since that case is known to be whole.